Each thread that does AES-GCM work keeps a reusable OpenSSL cipher context, and today that context is freed by a thread_local object's destructor at thread exit. That is not a release path we want for it. The context should be freed when its thread ends, the same way the per-thread digest context is.

Today thread_cipher_context holds a thread_local const Owned<EVP_CIPHER_CTX>. It creates the context on the thread's first use, calls abandon("AES-GCM unavailable") if EVP_CIPHER_CTX_new fails, and leaves the freeing to the thread_local destructor. The comment in the platform thread-exit header explains why a thread_local object is the wrong tool here. I will point to it from a short comment and not repeat the argument. The digest code's thread_context gets the same treatment, so the two stay alike.

My plan is to keep only a plain thread_local pointer, starting at nullptr. On first use I create the context, abandon on failure as before, and then register a callback with platform::at_thread_exit that calls EVP_CIPHER_CTX_free on it. The check is only against nullptr, so registration happens once per thread, and only after creation has succeeded. Unlike the digest path, which just returns null, this path still abandons on failure. A test should show that repeated calls on one thread return the same context, and that a thread which encrypts and then exits frees it exactly once.